The "TALVEN SP2" form shows where the new database is and where the replaced one is kept, but each path sits on the same line as its caption. Long paths run together and are hard to read. Each path should go on its own line under its caption, with a blank line between the two entries.

Today Showcondition::ShowUpdated fills in the kUpdatedDatabase and kUpdatedKept texts with native-separator paths. Each text puts the path straight after its caption, "…: %1". The two entries are joined with a single newline. A full database path wraps awkwardly after the caption, and the two entries blur together in Label2. I'll move each path onto its own line by putting the line break inside the translatable strings themselves. That keeps the layout decision next to the wording. I'll also join the entries with a blank line instead of one newline. When only one of database or kept is set, the join adds nothing, so a single entry has no stray blank line. The label is still hidden when both are empty.

The programShowsTheFormUntilFinish test has to pin down the exact new text. That is each caption, a newline, the native path, and a blank line between the two. The comment above the constants should still describe %1 correctly. Other strings in that header, such as kUsedDatabaseKept, may need a look for readability at the same time.